The eight-machines test, where eight concurrent backups share one repository alongside gc, verify and restores, runs only against a local directory. Object storage is where several machines sharing one repository is most likely in practice, and it is also where locking and listing behave differently. The test should also run against an S3 gateway whenever the environment names one. Without a gateway it should skip, unless KESTREL_REQUIRE_S3 is set, in which case it should fail. Anything the test writes to the bucket should be cleaned up afterwards.

MachinesTest is a plain fixture. SetUp checks that nbdsh and the plugin are present and sets the repository to a directory inside the fixture's TempDir. The one test never touches object storage, so concurrent first backups racing to create a repository, and gc running beside them, are never exercised against S3. The S3 CLI tests already have what I need. They build a fresh address under the test gateway with a random suffix, decide between skip and fail through KESTREL_REQUIRE_S3, and use a sweep object whose destructor deletes backups, data, index, keys, locks, damaged and config. Those helpers live in an anonymous namespace in that file, and the conformance test has its own copy of s3_required.

I could copy the helpers a third time, but I'd rather move them into the shared test_store support as s3_required, fresh_s3_address and S3Sweep. The CLI tests and the conformance test then use the shared versions, and the machines test includes the header. The fixture becomes TestWithParam<std::string> and is instantiated with "local" and "s3", so the test names show which store ran. For "s3", SetUp takes a fresh address. If it is empty, SetUp fails or skips according to s3_required, otherwise it arms the sweep. The sweep is a member, so its destructor removes the objects after the test body has run. Since every run gets its own random suffix, reruns and parallel jobs do not collide.

Nothing in the test body should need to change, because the repository is still just a string passed to every process. What has to hold on S3 is the same as locally: exactly one of the eight first backups initialises the encrypted repository and the others open it, and every backup restores.